The transcript search window and the petition (谈话) search window each carry their own copy of the same search panel. That covers preparing the filter boxes, reading them into a search, setting up the result grid, showing results and the "no match" text, and picking the selected row and its id. The copies have already drifted in small ways, such as a differently named column struct and a separate id helper. Any fix must be made twice. Both windows should share one implementation of this behaviour, and what users see in either window should stay exactly as it is today.

Today TfrmSearchTHDX does all of this inline. Its constructor limits edtTHDXXM and edtAJBH to 8 GBK bytes and forces capitals in both. It makes edttk accept only digits and right-aligns it. It sets dtPk_B to today and dtPk_E to six days later, with both unchecked. It fills cmbTHLX with the "all" entry plus the 询问类型 list from sys/zdxx.ini, and fills cmbXB with all/男/女/其他. It then builds the model columns and weights from a local ListColumn table, hides the last (id) column and turns the count off. btnSearchClick normalises the row limit and copies every box into a TranscriptFilters. After a search it keeps m_adoRs and m_bound itself. TfrmCQBG repeats nearly the same code, with its own GridColumn struct, its own idOfRow, and the 谈话类型 list.

The cause is plain duplication. Both windows grew the same panel separately. One option the code hints at is to move the shared part into TfrmTemplate or a new base class. But both windows already derive from TfrmTemplate, and the petition window has extra widgets: the radio group and Button3. I'd rather keep the forms as they are and hand the shared work to a helper in records, alongside FilterKeys and TranscriptSearch. One function prepares the filter boxes, taking the dictionary section name because that is the real difference between the windows. A matching function reads the boxes back into TranscriptFilters. A small object owns the grid binding, the current rows, the bound flag, the chosen row and the id lookup. Each form describes its boxes once in a filterBoxes() accessor, so preparing and reading can never disagree about which widget is which.

The behaviour I must keep exactly as it is:
- A blank or non-digit row limit is rewritten in the box to the normalised value. This probably now lives inside the read step, and I need to confirm it still writes the text back.
- Until the first search that returns rows, the grid shows titles and no rows.
- Once bound, every new result is shown, including an empty one.
- An empty result sets lblResult to " 0 条匹配记录", and a non-empty one clears the label.
- chosenRow returns -1 when there are no rows. Otherwise it uses the grid's current row if the grid is bound and the index is valid, else row 0, and it still checks the row is within the result count.

The Word export path also writes the no-match text, so that text should come from one place and read identically.

The case number box edtAJBH appears only in the transcript window. It keeps its 8-byte limit and capitals in the form itself, and its value is added to the filters after the shared read. Name, type, sex, dates and limit all come from the shared read. I need to make sure the shared preparation applies the limit and capitals to edtTHDXXM that both constructors used to apply.

In the headers, m_adoRs and m_bound give way to a std::unique_ptr of the helper. That needs <memory> and forward declarations of the helper class and the FilterBoxes struct. result() and gridBound() can no longer be inline, so they move to the source file. The destructor is already out of line, which the unique_ptr of an incomplete type requires. The delete action reads the id from the helper's rows instead of m_adoRs. The GridLook include goes, because column weights are now set by the helper. Other users of result(), chosenRow() or gridBound(), such as the main window, probably need only a recompile, but I'll check them.

Tests should cover the following:
- Preparing the boxes gives the same dates, check states and combo contents for each section name.
- Reading the boxes produces the same TranscriptFilters as before, including the rewrite of a blank or pasted limit.
- An empty first search leaves the grid unbound and sets the no-match label.
- A later empty search on a bound grid clears it.
- chosenRow falls back to 0 when unbound and returns -1 on an empty result.
- The id column stays hidden.